The driver test that checks the concurrency limit does not prove what it claims. The runner's thread pool may have fewer threads than the limit of 3, for example on a machine with few cores. Then the pool holds files back, not the driver's limit. The peak check could pass without the limit ever being tested, or fall below 2 and fail. The test should make sure only the concurrency limit can cap parallel work. It should also say plainly that exactly the failed file has no output, and the fake pipeline's write failure should report a message that fits the failure.

The test NeverMoreFilesAtOnceThanTheLimitAndAFailureStaysOnItsItem sets a concurrency limit of 3 and queues one bad file plus eleven good ones. It then expects the FakePipeline's recorded peak to be at most 3 and at least 2. The files run on the runner's thread pool, whose maximum thread count is whatever that pool defaults to, probably the core count. If that is 2 or less, the pool and not setConcurrencyLimit is what keeps the peak down. The upper bound then passes without testing anything, and with a single thread the lower bound fails. Before the driver configures anything, I set the pool from BatchRunner::threadPool() to 8 threads, well above the limit. The pool then has spare capacity and only the limit can hold files back. Raising the pool is better than lowering the limit, because a low limit still leaves the outcome depending on the machine. That setting is process-wide, so I still need to check that no other test relies on the pool's default size.

The final check counts items whose outputURL is set and expects 11. It says nothing about which item lacks an output. I would rather count entries in the fixture's outputNames() and expect exactly one "-". That assumes the helper marks a missing output with a dash, which I need to confirm. A failure message then reads as "only the failed file has no output". The error on items[0] stays pinned to "Image decoding failed".

In FakePipeline, the throw on a failed NewOnly open or short write says "output exists", but a short write is not that. "output not written" covers both cases. I also merge the four atomic counters into one declaration. Their initial values stay the same, with pauseMs still at 4.